The benchmark for opening a large form through AbrirTablasFormulario carries a companion benchmark, Sqlite3PrimeraPagina. It uses the sqlite3 C API to read the first 100 rows of the million-row table in key order, and it is presented as the anchor for the form-opening figures. That comparison does not hold. Opening a form builds 300 components, opens its tables and translates captions, and no raw SQLite read does any of that. The misleading anchor and its direct SQLite dependency should go, so the form-opening figures are judged against their own goals. The sibling benchmarks should get the same treatment.

Today the Entorno struct in this benchmark holds a raw sqlite3 handle. preparar() opens that handle read-only on the company's SQLite file after it fills PRUEBAG and PRUEBAP, and the destructor closes it. The only user of the handle is Sqlite3PrimeraPagina, which prepares "SELECT Codigo, Descripcion, PrecioUnidad, FechaHoraInicio FROM PRUEBAG ORDER BY Codigo LIMIT 100" and steps through it. The header comment offers that read as the in-run anchor for the cache-empty and cache-warm opening times.

The cause of the problem is that the anchor measures the wrong thing. AbrirFormularioMillonFilasCacheVacia and its warm twin create FormularioGrande, with its grid, data source and hundreds of labels, and then run AbrirTablasFormulario with the language set. A 100-row SQLite step covers almost none of that work, so setting the two side by side suggests an overhead ratio that means nothing. I could try to make the anchor fairer, for example by also building widgets by hand. But that amounts to writing the program again, and nothing raw forms and translates a form. So I will drop the anchor entirely and state in the header comment that the figures stand against their goals alone.

Once Sqlite3PrimeraPagina is gone, the handle has no reader. I remove the db member, the destructor that only closes it, and the sqlite3.h include. preparar() still has to report failure when the program did not start, which is its existing early exit. Its last step becomes return true instead of the sqlite3_open_v2 result. The table fill before it and the language and company setup in ProgramaArrancado stay as they are. Entorno has no other teardown, so I can delete the whole destructor rather than leave an empty one.

The same reasoning applies to the sibling benchmarks: the technical-notes window, the projects Gantt grid, and the print-request tables. Each one loses its sqlite3 anchor, any helper that existed only for that anchor, and the include. They should get matching header wording. Once all of them are done, the benchmark target's link against sqlite3 probably needs a look, in case nothing else uses it. To check the result, the suite should still build and run. The two opening benchmarks should still be registered, and the removed names should no longer appear in its output.